When the seller sorts or filters the item table, loading titles from a file still writes them top to bottom in the table's own order, so the names land on the wrong items. Titles should follow the rows in the order they are shown. The table now allows selecting several rows, and ticking, unticking or flipping the marks of exactly those rows should also be possible.

Today RetitleFromFile reads the lines and passes them to SetColumnFromFirstRow on ColTitle, which fills from the first item row downward. It refuses when there are more lines than items. Once the grid view sorts and filters rows, that order no longer matches what the seller sees. So I let the caller pass the shown rows as a list of table row numbers, with line i going to order[i]. An empty list keeps the current path through SetColumnFromFirstRow, so existing callers stay unchanged. For a given order I build one TCellWrite per line, keyed by RowId, and send them through WriteCells. Because order can be shorter than the item count (a filtered view), I also refuse when lines outnumber order, not only items. The message still quotes the item count, which is worth a look.

For marking, a thin MarkItems forwards rows, ticked and flip to the grid's MarkRows and returns the count. Tests should cover four things: retitling under a reversed order, refusal when the order is shorter than the line count, the default order behaving as before, and flip versus tick on a chosen set of rows.